Model textures ignore the glTF samplers entirely. Every image is uploaded clamped and linearly filtered, so a material that asks for repeat or mirrored wrapping, nearest filtering, or mipmaps gets none of it. Tiled textures stretch at their edges, and minified surfaces shimmer. Materials should be read the way their glTF sampler says. Where a texture names no sampler, the format's default should apply: repeat, and linear with mipmaps.

Today an image texture's filtering and wrap live on the texture object itself. The comment on ImageTexture says it is clamped, linear, RGBA8. The binding helper in the drawing code only binds a texture to a unit and points the uniform at it, so nothing about a material's sampler ever reaches GL. One image can also be shared by materials that read it differently, so setting parameters on the texture would be wrong. Sampler objects fit better: one per layout.samplers entry, bound per unit at draw time. That needs an owned handle in the same family as the other GL names. So I give it a delete function, a constructor that takes a name, and a generate() built on the existing generated<> template with glGenSamplers. All of it mirrors GlTexture.

The pieces around it follow from that. realize creates the sampler objects and sets wrap and filters from SamplerLayout. It generates mipmaps only for images that mipmapped_images flags, skipping images with texture name 0. The draw path passes the sampler to bind_sampler and afterwards unbinds sampler objects from the units. Otherwise other effects sharing those units would be silently overridden. A default-constructed GlSampler must stay name 0, so that moves and empty vectors delete nothing. A test should pin down that generate() yields a nonzero name and that destruction releases it. It should also check that a repeat or nearest sampler actually changes sampling, and that a texture with no sampler gets the default repeat and linear-with-mipmaps.